The installer start-up tests (trailer reading, damaged trailer, channel coexistence) assume a run passes start-up and simply ends. Once the installer performs its real download and install flow, those runs would ask the update services and try to download, so they would depend on a network and on services that are not there. The tests should still check only start-up: the logged command line, the merged install source, the md5-mismatch message and the per-channel mutex behaviour, with no outside service and the same exit codes and log counts.

Today these tests start the built installer with `RunProgram` and only look at the install log. `ReadsItsTrailerLogsAndEnds` passes `--mode 2 --from=9 --from-source` plus a JSON source. It expects the `[Initialize]: [cmd]:` line to echo that exact command line and the merged install source to appear. `DamagedTrailerStillRuns` passes no arguments at all. `DownloadOnlyRunsOfOtherChannelsCoexist` runs one download-only installer of channel 2001 while a mutex for channel 2000 is held, then a second run of the same channel, then a run with `--install-action=0`. It counts "[WinMain]: not install rjf" and " log end" lines.

These tests pass only because nothing after start-up does real work. The stubs in the continue-install code, such as `TryGetContinueInstallTaskInfo` returning nullopt, are being replaced by real logic. A demo services program is also being built that serves client-update, download and other endpoints. So a run with the default action, or with action 0, will probably go on to request the component list and download it. In these tests that means contacting services that do not exist, which brings retries, long waits or a non-zero exit.

For the tests that only care about start-up, I keep them on start-up by choosing an install action that installs nothing. That is action 3. In the trailer test I add `--install-action 3` and widen the expected `[cmd]` line to include it, since the log echoes the full command line. In the damaged-trailer test I pass `--install-action=3`. In the coexistence test, the final download-and-install run switches from action 0 to action 3. That run still exists to show that a different action uses a different mutex name, and the expected counts stay at 2 and 3.

The download-only run of channel 2001 is different, because action 1 is the point of that test and I can't swap it out. Rather than stand up the demo services, I make the run need nothing from outside. I create a sandbox `downloads` folder and put a `Kestrim.7z` file in it. I build a cached `data::ClientUpdateInfo` whose single client component's md5 is computed from that file with `base::FileMd5Hex`. Its URL points at an unreachable local port, so any attempt to fetch would fail loudly rather than succeed. I store the cache for channel 2001 through `oem::OemTable().SetClientUpdateInfo`, after calling `base::ProductPaths::Instance().Init("Kestrim")` so the table resolves to the same place the installer reads. I pass `--sdk-product=demo` and `--download-directory` so the installer looks in my folder. The installer should then find the list cached and the archive complete, and end with 0.

The edge cases are mostly about matching. The md5 must be computed after the file is written, or the archive counts as incomplete. The component name must match the archive file name. The table must be written under the product and channel the child process uses. I also need to confirm that the installer really prefers the cached list over the service for download-only runs, and that it checks the existing archive by digest. If either is not true, this run would still try the network.

The tests should pin down the same facts as before: exit code 0 for each run, the command line echoed verbatim including the new action argument, the md5-mismatch and "null" source messages, exactly one and then two "not install rjf" lines, and three log ends. The new headers for product paths, md5 and the OEM table have to be included in this file.